Filtered objects, and objects flagged to cache as a bitmap, are drawn at whatever fractional pixel offset their transform gives. When anti-aliased, their edges smear across two pixels. The Flash player draws such objects as pictures snapped to whole pixels. We should match that so edges come out crisp.

In draw_clip each instance's matrix is the parent matrix times inst.matrix, snapped to twips. That matrix goes straight to draw_filtered, the blend path, or the plain draw. Nothing aligns the object's picture to the pixel grid, so a square at 40.4 px stays at 40.4 and comes out soft. The cacheAsBitmap flag is not carried on Instance at all yet, so the display code has to copy it from the display op and keep it, just like filters. Then im can stop being const. For filtered or cached instances outside a mask target, I get the local bounds and shift the translation so the top-left corner of those bounds rounds to the nearest whole pixel, halves going up. Snapping only tx and ty leaves scale and rotation alone.

Edge cases: an instance with no bounds, like an empty sprite, is left unshifted. Corners should be rounded to the rasteriser's 1/256 pixel before picking the shift. Huge or non-finite values should fall back to the original matrix. Mask targets keep their exact geometry. Tests should check the halves-up rounding on sample matrices and an anti-aliased render of a filtered square at 40.4 px that lands crisp at 40 and leaves 50 clear.